A DEM tile whose two envelope corners are in the right order but almost on top of each other is not refused as a bad grid today. Such a tile is meant to be rejected with the bad-grid reason, like other malformed grids, rather than loaded with a meaningless cell size.

The parser already refuses several kinds of grid trouble as TileFailure::BadGrid: corners the wrong way round, a corner that is not a number or has only one number, a latitude past the pole, and grids too large to hold or past 64 bits. A tile whose upper corner sits a hair above the lower one probably passes the ordering check, because the corners are strictly ordered. Dividing that tiny span by the grid's cell count then gives a cell far smaller than any real DEM cell, and possibly one too small to represent usefully. Everything downstream that relies on the cell size would be working with nonsense.

A strict "upper greater than lower" test, which the existing ordering check suggests, cannot catch this case. So I plan to check the size of each cell instead, after the span is divided by the grid dimensions from high, and refuse the tile when a cell is implausibly small. The new case keeps the standard grid and moves the upper latitude to 35.666666668, which the parser should refuse as BadGrid with no particular detail text. I still need to confirm that the existing good fixtures stay well above whatever threshold I choose.